A test helper that drives a child process hangs or times out. This happens when the run has already printed the awaited line but some other event loop, such as a QTRY or a qWait, let QProcess buffer the output first. The helper should notice lines that are already buffered, both when waiting for a line and when listing the lines seen so far, so that tests do not flake or stall.

Today waitFor checks m_lines and, if the line is missing, calls waitForReadyRead. Only after that returns does it drain canReadLine into m_lines. If an event loop elsewhere already let QProcess read the bytes into its buffer, no new readyRead arrives. The process may never print again, so waitForReadyRead blocks until the deadline and reports failure even though the line sits unread in the buffer. lines() has the same gap because it returns m_lines without draining anything.

I will pull the draining loop into a private readLines() and call it first on every pass of waitFor, before any blocking. I will also call it once more after a timeout or a failed wait, so a final partial arrival still counts. lines() will drain too, so it can no longer be const. Callers that relied on const probably still need a look. A test should let a qWait run after the child prints its line, then check that waitFor returns true right away and that lines() includes that line.